The plain-text tree output and the GUI tree view each enforce their own rules for adding nodes, and they disagree. For example, the text output only checks the relationship when the relative changes, so a second node under the same parent with a relationship other than tvwChild is accepted. Every tree implementation should accept and reject exactly the same calls, with the same error messages.

Today this text-output TreeNodes keeps its own unordered_map of keys and a lastRelative_ string. In Add it only validates the relative when relative is non-empty and differs from lastRelative_. So once a relative has been resolved, later calls naming the same relative skip the relationship check entirely, and tvwNext passes. The GUI side instead goes through ResolveParent, which checks the relationship for every non-empty relative before its cache and caches only the lookup. I don't want to copy ResolveParent's logic into a third place. I would rather move the key map and the rules into one platform::NodeKeys class that both TreeStore and this class own. It provides Parent, CheckFree and Insert, keeps the last-parent cache inside itself, and Clear resets that cache along with the keys.

Here, Parent's result is unused, because the text output only needs a tab for a non-empty relative. I call it purely to get the validation. CheckFree runs before the id is handed out, so a duplicate key still throws before any output is written. I also set count_ from id. A test should pin down that a repeated relative with tvwNext throws, that an unknown relative still throws "Element not found", that a duplicate key throws, and that Clear forgets cached parents.